The simulated node can already be told to refuse every file write with a chosen error code. It cannot do the same for description reads. Tests therefore cannot check how the tool handles a node that answers a description read with an error and no text. I want a per-node switch for read failures that mirrors the write one.

Today SimNode::serveFileRead answers with kFileNotFound only when the file type is neither English nor Chinese. A valid description request always gets its text back, so a failed description read can't be staged. setFileWriteError sets up the write-side failure; the read side needs the same kind of switch. I'll add a uint16_t m_fileReadError that defaults to 0, with a setter next to setFileWriteError. In serveFileRead, any nonzero value takes the existing error branch: reply with the offset and that code, add no text, and return. If the flag is zero and the file type is unknown, the reply stays kFileNotFound. Setting 0 puts the node back to normal.

Bus needs a matching setFileReadError(nodeId, code). It should take the mutex and forward to the node found by findNode, the same way the write setter does, and the Bus header should document it alongside the write one. A test should switch the error on for one node and check that a description read shows the tool's error handling. It should also confirm that other nodes still read normally, and that setting 0 brings the text back.